When a project archive or package is written to a disk that is full, or that fails while the file is being replaced, the user gets only a generic "compress failed" or "save file(...) failed" message. The log never says why. The existing archive or package must stay untouched, and the log should give the path and the cause.

writeFolderArchive and writePackage both write through a QSaveFile and end with a bare file.commit(). If the commit fails, they map it straight to compressFailed() or the translated "save file(...) failed" text, and the reason is thrown away. The editor's picture writing and backup restore are being moved to a shared commitSaveFile helper from editor/savefile.h, and its text saving to saveFileBytes from the same header. That helper returns an empty string on success or a reason otherwise, so the last step of a save is checked the same way everywhere. The full-disk cases, with small writes and writes above the save file's 16 KiB buffer, are the ones I worry about. I'd rather not keep a local commit check here that may behave differently from the others.

So both functions call commitSaveFile(file) and log the path and reason with qWarning. They still return the same user-facing messages, so callers and translations do not change. I pass no byte count, unlike the restore copy, because quazip writes through the device and no running total is kept here. Whether the helper cancels the write on failure needs a look. A full-disk test for archives, like the document and restore ones, should check that an existing archive keeps its old bytes.